The command line is gaining a --configure mode that sets the connection's host, port, database, user and password. That mode has to read and rewrite the existing INI file without breaking it. It must decode the file and match section and key names exactly as LeIni already does, so that what it writes is what LeIni reads back later. Today those rules are private to the INI reader and cannot be reused.

The INI reader keeps three helpers in an anonymous namespace. decodeIniText turns the bytes into text, choosing UTF-8 when common::isUtf8 accepts them and Windows-1252 otherwise. sectionName takes the text between '[' and the first ']', or to the end of the line if there is no ']', and trims it. sameName compares names case-insensitively. iniValue depends on all three. The upcoming configure path has to find the connection section and its keys the way LeIni does, and it probably needs to re-encode to Windows-1252 too, since toWindows1252 is arriving in the common code. If that path wrote its own parser, it could drift from the reader on case, on trailing text after ']', or on encoding. The edited file would then look right to the writer but not to LeIni.

So I am moving the anonymous namespace's end so it closes right after decodeIniText. The other two helpers leave it under clearer public names, iniSectionName and sameIniName, and a thin iniText wraps the decoder. All three get declarations in the header. decodeIniText itself stays private. iniValue's behaviour does not change; only the names it calls do. Tests should pin down a few cases: a section line with text after ']', one with no ']' at all, mixed-case names matching, and Windows-1252 bytes decoding the same through iniText as through iniValue.